In the join menu's address field, Backspace is applied once per picture and always before whatever was typed in that same picture. Fast or repeated typing therefore comes out wrong. Several Backspaces in one picture erase only one character, and an erase that follows typed characters happens in the wrong place. Backspace should erase exactly where it was pressed in the typing order, key repeat included.

Today join_field_edit takes the typed text plus an erase flag, and menu_join_keys feeds it menu_pressed(VK_BACKSPACE). That pops one character before appending anything. Being a "newly down" test, it probably cannot see held-key repeats, and it cannot count several presses or know where a press fell among the characters. The fix is to carry Backspace inside the typed stream itself. The SDL event translation appends '\b' to typed_text on each Backspace key-down while typing is on and the buffer is below TYPED_TEXT_MAX. join_field_edit then pops a character wherever it meets '\b', and the erase flag and the VK_BACKSPACE constant go away.

Some edge cases need care. '\b' is below the space, so the existing filter skips it after it has acted. On an empty field it does nothing and reports no change. The header comments for typed, TypingOn and join_field_edit need rewording. Tests should pin interleaving, for example "\b1:\b\b\b1" turning "127.0.0.1:28760" into "127.0.0.1:2871", and Backspaces on an empty field returning false.